Decoding plain GSV sentences costs more than it should, and this path runs for every satellite group in every sentence. Each group is parsed field by field inside a nested loop, and the loop re-checks whether the group's table slot is still in range on every pass. I want GSV decoding made cheaper with exactly the same results: the same groups stored in the same satellite slots, nothing stored for message numbers below 1 or past the table, and the same failure on malformed fields.

Today `StorePlainGsvFields` reads the message number and the in-view count. Then, only when `message >= 1`, it loops up to `kSatellitesPerMessage` groups. The loop stops when the next character is not a comma or when `SlotOf(message, stored)` passes `kLastStoredSlot`. An inner range-for over four `int32_t` values calls `plain::Int` for each field. The slot test sits in the loop condition, so it runs on every group. The inner loop over a small array is probably why the compiler does not flatten the field reads.

My plan is to work out, before the loop starts, how many groups can fit. As the new comment says, slots run 4(m − 1) + g, so a group fits while its group index is below `kLastStoredSlot + 1 - SlotOf(message, 0)`. I compute that room in 64 bits and clamp it to the range zero to `kSatellitesPerMessage`. The loop then only checks the group count and the comma. The four field reads become one chained condition that returns false at the first failure, just as before. Alongside this, `plain::Int` gets `[[gnu::always_inline]]` so those four calls inline. I rename the buffer to `values` because the group count now takes the name `groups`. The part that writes into `epochRecord` keeps the same form.

Edge cases to keep equivalent: a message of 0 or a negative message gives zero groups, the same as the old `message >= 1` gate. A message far past the table gives a negative room, which clamps to zero. A message that only partly overlaps the last slots stores just the groups that fit. A sentence with fewer than four groups still stops at the missing comma. Tests should pin down the last message that partly fits at the table boundary, the first message past it, message 0, a short final sentence, and a bad field part-way through a group returning false.